The gradient cache keeps a bare literal of 4 entries, and its comment justifies the number only loosely ("a few per thread"). The size should be a named value, with a comment that says why 4 is enough for every widget's wash. That way a later resize starts from that reasoning, not a guess.

GradientCache stores sampled gradient surfaces keyed by everything that determines their pixels. In insert, once entries_.size() reaches 4, it destroys the front surface and erases it, so the oldest entry goes first. The 4 is a bare literal, and the comment above the class only says "a few per thread", "one wash" per widget, and that each entry is the size of a widget. Nothing ties the number to how the widgets actually use the cache. The four widgets draw their wash at three sizes, small, medium and large. One render of all four does 4 lookups and 3 samplings, so 4 entries keep every wash resident across the live host's redraws.

I'll name the bound kGradientsKept, use it in insert, and put the measurement in its comment. Eviction does not change. The layout cache's kCacheCapacity comment is being updated the same way, with its own measured counts. If someone wants a test, it should assert that one render of all four widgets followed by a second one samples no new gradients.